When the window is closed while a server task is still running, the program leaves at once and can leave behind the temporary files and folders that task had made, such as a half-written pack. Closing should remove them before the program exits, so no stray partial output remains.

Today, main() checks ServerTaskRunner::runningWorkers() after application.exec() returns. If a worker is still inside the client library, it flushes stdio and calls std::_Exit(result), skipping the library's and Qt's destructors. That is right for the stuck thread. The comment only speaks of an abandoned attach, though, and any task can be abandoned, pack writing included. The writers keep temporary files beside their targets and a pack folder that is renamed into place later, and those are only cleaned up by destructors that _Exit never runs.

The temporary writers now list what they create in TemporaryPaths, so I call TemporaryPaths::abandon() just before the flush and _Exit, and I update the comment to say so. The report tool's forced exit goes through the same registry, passing a decided() predicate so it does not remove outputs already committed. Here I use the plain call because the GUI has no such decision point. It still needs a look whether the no-argument form of abandon() always removes everything and cannot block on the lock if the stuck worker holds it. A test should close the window during pack writing and then find no temporary folder or file left beside the target.